Several source files each carry their own small copy of ASCII character helpers, such as hex-digit value and whitespace tests. The copies drift in small ways: one file's "blank" means only space or tab, another's means space or '\t' through '\r'. These helpers should be defined once and shared, so that parsing behaves the same everywhere and stays easy to maintain.

In this file, ReadHex skips leading characters with a local IsBlank, meaning space or '\t' through '\r'. It then reads digits with a local HexDigit that returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. The value saturates at kLow32 + 1. The same hex helper shows up with small changes in the proxy URL parser and the chunked decoder. The blank test is copied in the field formats code. So I am moving all of them onto the shared platform ASCII helpers and including that header here.

The risk is in the whitespace meaning. ReadHex has to keep skipping the full space-plus-'\t'-to-'\r' set. I need to check that ascii::IsWhiteSpace covers exactly that set. The playlist code's space-and-tab-only trimming maps to the separate trim helper, not to this test. ascii::HexDigitValue must keep returning -1 for non-hex characters, because the loop stops on a negative value. Tests should pin leading '\n' and '\v' being skipped, mixed-case digits, a stop at the first non-hex character, and saturation at FFFFFFFF.